The two password-change windows, the forced change and the voluntary change, each carry their own copy of the same start-up handling. That handling covers starting the form on exec or on a test-driven show, giving up when the user can't be read, centring the window and focusing the first field. The copies are easy to let drift apart. The wanted outcome is one shared start-up behaviour that both windows use, with each window keeping its current visible behaviour.

Today TfrmCMN999A derives straight from QDialog and sets a started_ flag in start(). It overrides exec() to return Rejected when start() fails. In showEvent it skips spontaneous events, calls start() if exec was bypassed (the test path), rejects if that fails, and then centres the window and focuses edPswd1_. TfrmCMN999B repeats this word for word, apart from focusing edCurrPswd_. The only real differences are the body of start() and which field takes focus.

I'll move the shared flow into a StartingDialog base in security/windows/starting_dialog.h. Each window overrides a protected start() and firstField(). I'm choosing this over a free helper function because the exec() and showEvent overrides have to live on the class itself. The started_ flag, exec() and showEvent then leave both windows, along with the QDialog include. The "ends at once" comment moves up to the class. keyPressEvent still calls QDialog::keyPressEvent, which stays valid if the base derives from QDialog, but that needs a check. Tests should pin down four things: exec() returns Rejected without showing when the user is unreadable, a non-spontaneous show starts the form only once, a failed start on show rejects, and focus lands on each window's own first field.